When a schema tree folder's read is slow or stuck, for example on a slow dictionary or a dead network, collapsing the folder does nothing. The read keeps its place on the connection worker and holds up everything queued behind it. Collapsing a folder whose read is waiting or running should stop that read, and it should fail as cancelled rather than as a closed connection. Expanding the folder again should read afresh.

Today readInBackground submits the job to ConnectionWorker with delivery.get() as its key and returns only a bool saying whether the worker was occupied. The caller keeps no handle to the submitted job, so it has nothing to pass to ConnectionWorker::stop(). I'll return the delivery pointer instead, since it is exactly the key the job was submitted under. The "waits" answer moves to an optional out-parameter that defaults to nullptr, so callers that don't care can ignore it. DictionaryTree needs updating to pass &waits. The drop handler currently fails with AppError::closed("Connection"). A read stopped on purpose should look cancelled, so it will use bm::db::cancelledError, which needs the Session header. It is probably worth a look at how that error is reported, so a user's collapse isn't shown as a failure.

On the tree side, SchemaTree keeps readers_ by folder key alongside reads_. It clears readers_ on re-initialisation and removes the folder's entry from it on settle. On itemCollapsed it stops the reader and puts back a DUMMY child so the expand button stays. A test should pin down that collapsing mid-read frees the worker, that a late answer is ignored because reads_ no longer matches, and that re-expanding starts a new read.